Closing a table rewrites its index by building the whole encoded image in memory first, so a large index costs a matching allocation. Replacement removes the old file before renaming the new one, which leaves a window with no index at all. Reading also zero-fills key arrays it then overwrites. Writing should use memory independent of index size, replacement should be a single step, and reads should skip that clearing.

Right now writeIndexImage sizes one byte vector for the header plus every free and run entry, encodes everything into it, and writes it in one unbuffered call. It then removes the old index if it exists and renames the temporary over it. A crash between those two steps leaves only the ".new" file, which is why settleIndex has to complete the replacement. I will stream instead, encoding through a fixed stack batch of 4096 entries and writing the header as two values the same way. The file sits in the File holder so early returns close it, and the explicit fclose result still counts toward success. The remove-plus-rename becomes platform::ReplaceFile, which I expect to replace in one step, though its behaviour on each platform still needs a check. On any failure the temporary is removed, so the old index stays.

settleIndex then only has to clear away a leftover new file, and its comment and the header comment need updating to say that. For reads, I move UnsetAllocator out of the key-index code into a shared header so IndexImage::arrays skips value-initialisation. Tests should pin the byte layout against the old output, including the empty free and runs cases, and check that a failed write leaves the old index intact.